Tests that need the keyboard to disappear partway through a sequence of output reports cannot set that up reliably. Today "unplug N" in the control file takes effect as soon as the bus polls the file, so where the unplug lands depends on the timing of the process under test. I want a control command, "unplug N after K", that unplugs mode N right after it has accepted K more output reports. Only successful output reports should count. A plain plug, a plain unplug, or a reset should cancel any pending unplug.

At the moment ApplyCommand reads a command, an argument and two integers, count and after, for every line. Only "fail" uses the two integers. For plug and unplug it bumps generation when a plugged mode goes away, queues interface notifications when the state changes, and stores the new state in plugged. Record logs each report and appends it to received. Nothing connects the arrival of a report to a change in plug state, so an unplug always happens whenever the control file is next polled. That is why its position within a sequence of reports varies from run to run.

I'll give the bus a per-mode countdown, unplugAfter, sized like plugged, and decrement it in Record. A report counts only when its kind is "output", it did not fail, and the device's interface mode is non-negative. The mode check matters because mode indexes the array, so a negative mode must not touch it. When the countdown reaches zero, the mode is unplugged from inside Record. Watching the report stream itself, rather than some later poll, is the only way to pin the unplug to an exact report. To avoid a second copy of the plug logic, I'll move the generation bump, the notifications and the state update into a SetPlugged helper, and call it from both ApplyCommand and Record.

Parsing needs some care. The count and after reads move into the "fail" branch, so plug and unplug can read their own trailing words. "unplug N after K" arms the countdown only when the word is exactly "after" and K is positive. Anything else falls back to an immediate plug or unplug, and that path also clears any pending countdown. ResetLocked clears unplugAfter along with the other state.

A test should check several things. After "unplug 1 after 3", the mode stays plugged through two output reports and is unplugged right after the third. Failed writes and non-output reports do not advance the count. The generation bumps exactly once. A later plain "plug", or a reset, cancels the pending unplug. What subsequent writes to the stale handle do probably depends on how generation is checked elsewhere, and that still needs a look.